The test OkRecordsTheServerAsideAndMayConnectWithoutIt checks that the connect dialog has ended with 1 right after OK is clicked. But the dialog first lets the name look-up finish, even without the book, so the check is racy. The test should wait for that end.

The test already waits with PumpUntil until the wait line shows IDS_CONNECT_RECORD_NO_ANSWER. It then checks that m_btnOK is enabled and clicks button 1. Straight after that it uses ASSERT_EQ to require that EndedWith() is 1. The dialog probably does not end at the click itself. The look-up of the name is still running, even though it finds nothing and no book is involved, and the dialog ends only once that look-up has finished. So whether the assertion holds depends on timing. Changing the dialog to end at once and drop the look-up is the wrong fix, because finishing the look-up first is the intended order.

I will wait the same way the test already does for the wait line: PumpUntil until EndedWith() == 1, wrapped in ASSERT_TRUE. If the dialog never ends, the test then fails instead of reading a state that is not ready yet. I will add a short comment explaining why the wait is needed. The rest of the test stays as it is. HandOver into a FakeTarget must still succeed, and target.address must still be "new.example". Together these pin down that OK ends the dialog with 1.